Editing a form control in a grid cell and leaving it, whether unchanged or with Escape, still rewrites the cell's HTML. The tag's attributes get reordered and respelled, and unknown ones such as a class are dropped. Only the VALUE should change, and an unchanged value should leave the text byte for byte.

Today SetHtmlControlValue finds the control's tag and always builds a fresh one from the parsed TMiniHtmlControl. That tag has ID, VALUE, WIDTH and TYPE in a fixed spelling, and anything the parser does not model is lost. So a cell the user merely visited comes back different. I'll return early when c.Value already equals ANewValue. Otherwise I locate the quoted VALUE inside the tag text with a new helper next to ParseMiniHtmlControl. It reuses the same attribute search and the same ASCII-uppercased matching, so lowercase "value=" is found too. I then replace just the characters between the quotes with the escaped new value.

A missing VALUE or an unquoted one can't be patched in place, so the rebuild stays as the fallback, and the header comment must describe both paths. Tests should pin down several cases: Escape or Enter or Tab with no change leaves the cell identical, and a combo whose value is not in its list still keeps it. A changed value should keep the order and case of the other attributes and of the surrounding text.